When a rendered picture is extremely narrow or very short relative to the print size, its contact-sheet size comes out with a zero width or height, so the picture vanishes entirely. It should instead keep at least one pixel across, so it still appears.

ContactSize fits the longer side of the rotated picture to printSize and derives the other side from the aspect ratio, converting with ToInt32. When the ratio is far from one, w / ratio or h * ratio drops below one, and the conversion probably yields zero. A zero dimension then makes ScaleToContactSize produce no image at all. I want the short side clamped to at least one, but only when the long side is itself positive. If printSize converts to zero or less, forcing the short side to one would produce a nonsensical size like 1×0, so in that case I let the plain conversion pass through unchanged.

A small lambda applied to both branches keeps the rule in one place instead of repeating a max in each return. I need to include algorithm for std::max. Tests should pin down a very wide and a very tall picture each giving a short side of 1. They should also check that ordinary ratios are unchanged and that a zero printSize does not get bumped to one.